The table camera tests reset the user profile's table HUD layout to 0 when each test ends, whatever the layout was when the test started. The profile is shared by the whole test program, so tests that run later can see a different layout depending on run order. Each test should leave the layout exactly as it found it.

Right now TableCameraTest::TearDown calls userProfile.setTableHudLayout(0) without condition. userProfile is global to the program, so 0 is only correct if the program starts with layout 0, and nothing guarantees that. A later suite that depends on the startup layout, or on what an earlier fixture set, gets a changed value and can fail or pass depending on test order. I will read userProfile.tableHudLayout() in SetUp into a std::int32_t member and write it back in TearDown. A hard-coded constant would just be another guess. I will also add a short comment explaining why the value is restored.

The render fixture has the same hard reset to 0, and the play-table fixture never restores the layout at all, so both need the same save-and-restore treatment. The check is simple: when the layout is nonzero before a test starts, it should read the same value after TearDown.